The print-view tests build their "first start" preferences (an empty preferences file read, with the unit taken from the locale) through a private helper. Other printing tests, such as the report window tests, need the same starting state. It should come from one shared place so the suites stay alike.

Today the PrintWireViews fixture has its own FirstStartLayouts(state, folder). It opens a Pigskan.cfg path in the fixture's temp folder that holds nothing, and passes it to ReadPrefsFromIni. The inches flag comes from MeasureUnitOf(QLocale()). The read fills state.Prefs and state.SchedPrintLayouts, and the helper then forces state.NameStyle to CityNameList, discarding the name style that was read. Report printing now sends a whole request into one PDF, with a separate orientation per report layout. Those tests probably want this same starting state rather than a copy of the helper.

I am moving the helper into the shared testing namespace next to LoadShippedState, taking only the state. The shared version then has to supply its own empty preferences file, and whether that needs a temp location of its own still needs a look. The behaviour must stay the same: the unit follows the locale, the layouts are the ones an empty read gives, and the name style is CityNameList. The existing PrintWireViews tests, which call it before LoadShippedState(state, 3), are what checks that.